The report test fixture is harder to read than the data it sets up. The logo helper carries an extra byte array it does not need. The group and location rows are spread over tuple loops with bound parameters. The items table is filled by one long insert in which most columns are NULL, so the values that matter are hard to find. When one of the first inserts fails, nothing says why. I want the same fixture data written compactly and readably, with every failing insert reporting its database error, and the report tests left checking exactly what they check now.

Today `pngLogo()` builds a 60×30 ARGB image, fills it with one colour, and saves it as PNG through a `QBuffer` that wraps a separate `QByteArray`, which it then returns. The wrapper adds nothing. A `QBuffer` keeps its own byte array, and `buffer.data()` hands back the same bytes once the save is done. So I let the buffer own its storage and return `data()`. The PNG bytes should be identical.

In `SetUp()` the three group rows and five location rows are inserted one at a time. Each comes from a structured-binding loop over an initializer list of `std::tuple`s, run through `d.exec` with positional parameters. Those `ASSERT_TRUE`s have no `<<` message, so a failure gives no reason. The items go into `lokale` in one statement that names fifteen columns. Rooms fill only the room columns and equipment rows fill only the equipment columns, so 34 of the 75 values are literal NULLs. A reader has to count commas to see which value belongs to which column. That is the real problem here. The values are all constants, so binding them as parameters buys nothing.

I will loop once over a list of plain SQL strings and put the rows straight into multi-row VALUES clauses. Each statement is asserted with `d.lastError()` streamed on failure. This also fixes the missing diagnostics on the group and location inserts. The `lokale` insert splits in two. Rooms name only the room columns: number, location, name, `maxprs`, `Lejetime`, description and `Lokfastinv`. Equipment names number, location, name, `Lejetime` and its own columns: make, model, serial, year, supplier, warranty end, phone and next service. The rooms 102 and 111 still carry explicit NULLs for description and fixed inventory, because they share a statement with room 101. I could have kept the parameterised form and only trimmed the tuples. But a loop whose only job is to bind constants is the noise I want gone.

One edge case is encoding. The equipment insert names `lokårgang` and `Leverandør`, so I convert each `const char*` with `QString::fromUtf8` rather than leaving it to an implicit conversion. That keeps the column names intact. The other edge case is the dropped columns. `maxprs` used to be an explicit NULL for the beamer and the van, and the equipment columns were explicit NULLs for the rooms. Now those columns are simply left out, so they take the column default. That is probably NULL, but I still need to check the schema for `lokale`. If `maxprs` or any equipment column defaults to 0 or an empty string, the reports would start printing values they leave blank today.

The row data otherwise has to stay exactly as it is: the same numbers, names, group kinds, prices such as 1250.5, and dates. Location 12 ("Empty") must remain without items, since some report probably checks how an empty location prints. No production code changes. The accounts and the rest of the fixture after the inserts stay as they are.

The existing report tests are what pin this down. They should pass unchanged against the rewritten fixture, including whatever they assert about blank maxprs or missing equipment details. A deliberately broken statement during development should now show the database's error text for the group and location inserts as well.